Sources in the embedded host that write every row of a new frame still get it filled first whenever a test frame fill is set, which wastes work on each frame. Worse, it hides whether the source really writes all rows, because the fill pattern sits where real data should be. Such sources want a frame that is never filled and that still counts as a NewVideoFrame call.

Right now Environment::NewVideoFrame checks the frame size, takes a buffer from the pool and builds the frame. Then, if frameFill is set, it memsets luma over pitch times height and, for planar frames, chroma from offsetU to the end of the buffer. Every caller goes through that fill. A source that overwrites the whole frame, such as the Y4M reader that is being reworked around a stream clip, has no way to skip it. I don't want to toggle setFrameFill around each call. That mutates shared state from inside sources, and plugins running at the same time would then see the wrong fill.

So I am moving the body into a private newFrame(vi, align, fill) that takes the fill as an optional value. NewVideoFrame passes frameFill and keeps its current behaviour. A new public newFrameToOverwrite passes nullopt and FRAME_ALIGN. Both go through the single hostCall("NewVideoFrame"), so call counting and the size-limit error stay the same. Tests should pin down three things: with a fill set, NewVideoFrame still fills; newFrameToOverwrite leaves the pool's bytes as they were; and both add one NewVideoFrame call.